The setup dialog's help link is only tested through the address it builds, not through what gets handed to the desktop to open. A regression could pass a mangled address, or one treated as a file path, and nothing would catch it. The test should pin down what is actually opened. It should also check that this is the same help address the main window's Help page sends the browser to.

Today the setup dialog's link handler calls ExecuteLink(setup_help_url()) inline in a lambda. The only test, SetupHelp.HelpPathOfTheProductWebServer, compares setup_help_url() with the expected string. That never checks what reaches the opener. If ExecuteLink, or something before it, turned the address into a path, the test would still pass. I want a small non-UI entry point, setup_help(), in the setup logic that does the ExecuteLink call. The dialog's lambda then calls it, and the test can drive it without building the dialog.

In the test I set up a tsupport::TestHome and a FakeOpener, call setup_help(), and expect opener.opened() to be exactly the single unchanged URL. I also want to tie the setup help to the main window's help page. help_page_text() from shell/menus.h should contain document.location='…' built from setup_help_url(). That way, if the two help addresses drift apart, the test fails. This needs the fake_opener.h and shell/menus.h includes.